Our tests hard-code the JSON-RPC error numbers −32000 (refused) and −32001 (conflict) as bare literals in fake server replies, in assertions on the code an EServerError carries, and in checks on reply.errorCode. A reader cannot tell what these numbers mean, and the copies can drift from what the client treats as a refusal. The tests should refer to these codes by meaning, not by raw number.

Today the fake server in the net connection test answers `setDescSis` with an error object whose code is the literal −32000. The refusal test then expects `e.code()` to equal −32000 on the thrown `EServerError`. Other tests repeat the same number. The RunGuarded test throws `EServerError(-32000, ...)`, and the two-host permissions test treats −32000 and −32001 as clean outcomes. Nothing ties these numbers to one definition, so their meaning lives only in the reader's head.

I'll include a small `rpc_codes.h` and use `RpcCode::Refused` and `RpcCode::Conflict` in place of the literals. I'm not defining local constants in each test because one shared header keeps the tests in step with one another. The values must stay −32000 and −32001 so the fake server still produces the same JSON and the assertions still mean what they did. The enumerators also have to convert cleanly into a QJsonObject value, the `EServerError` constructor and an `int` comparison, so a plain enum or int constants fit better than an enum class. Production code that checks these numbers probably needs a look too. The existing tests already pin the behaviour: one dialog shown, and the error code equal to Refused.